Several of our JSON decoders each define their own private helper, in an anonymous namespace, that wraps a message into an unexpected JSON error. At least the recipe filter decoder and the favourites colour decoder carry identical copies. This duplication means every new decoder copies the helper again, and a change to how decode failures are built has to be repeated everywhere. We want these decoders to build their failures through one shared routine in the platform JSON layer, with no change to the messages they report or to what they accept and reject.

Right now the recipe filter file has a local function, failure, that takes a description string and returns Unexpected(JsonError{description}). It is used in recipeFilterFromJson for the object check, for the required groupByCollection boolean and searchQuery string, and for the optional colorOrBW string. It is also used in the optionalTextList helper, which treats an absent or null key as an empty optional but rejects anything that is not an array, or an array holding a non-string element. The favourites colour file defines the very same function. These copies are purely mechanical and probably exist in other decoders too, which is worth a search.

I'm putting a single jsonFailure routine in platform::json, next to JsonError and parse, because every decoder already depends on that namespace and it is the natural owner of how a JsonError is built. I'll call it fully qualified rather than adding a using-declaration, so each call site plainly shows where the routine comes from. The local failure functions then go away. The using-declarations for Unexpected and JsonError stay, because Unexpected is still used directly elsewhere, for example in the favourites decoder to forward decoded.error() and document.error(), and JsonError appears in return types. The new routine has to accept both std::string values built by concatenation and plain string literals, the same as the old helper.

Behaviour must not move at all. Every message text stays character for character the same, including the key names put into the optionalTextList messages. The null and absent handling for cameras, effects and colorOrBW is unchanged. Tests should check that recipeFilterFromJson and favoritesColorPairFromJson still return errors whose descriptions match the existing strings for a non-object input, a missing or wrongly typed required field, a non-array list and a list holding a non-string. A valid input must still decode with the same field values.